The player window's like and trash buttons do nothing today, even when the station page offers those commands. Clicking like should mark or unmark the current song and update the button's picture. Clicking trash should ban the song, and the page then moves on to the next song, playing. On a page without these links, both buttons should leave everything unchanged.

Right now the event table in onPlayerEvent maps clicks on the play/pause, next and switch buttons to Player methods, but has no entries for likeButton or trashButton. Those clicks reach nothing. I'm adding two entries that call toggleLike and trashSong. Each one returns early unless state_.offers says the page has that link, because the page's like and trash links are optional. Without that guard a click on a page lacking them could change state. Trash in particular would set ShowPlaying and end a pause the user chose. toggleLike clicks StationPage::Link::Like and then calls readLiked. That way the picture follows what the page reports after the click rather than flipping a local flag that could drift. trashSong clicks Link::Trash and sets ShowPlaying, the same as playNext, because the page goes on playing the next song.

The sync side also has to fill in offers and the liked state when songs change, and StationPage needs the two new links and liked(). A test should pin down that on a page without either link, clicking the buttons or calling the methods leaves the state, including Paused, unchanged. The like button should also keep the 红心 image.